TWProcCommandExec runs a shell command through TWProcCommandRun, but with no check and no exit code. A program that reaches commands only through that entry point therefore cannot end a running command when it gets a close request, and it cannot learn the command's exit code. The fix should let a program make the commands it runs on one thread stop on close, and report their exit codes, as TWProcCommandRun already allows. Commands run by other threads must stay unaffected. Plain callers of TWProcCommandExec should see no change.

Today TWProcCommandExec is a one-line wrapper: it calls TWProcCommandRun with a null check, null user and null exit code. TWProcCommandRun itself already does the real work. It asks the check while the command runs and ends the command's group when the check says so. It also reports the exit code, with -1 when the command was ended. So what is missing is not the ability to watch a command. It is a way to pass a check and receive an exit code through the narrower TWProcCommandExec signature, which takes only the command text. Callers that go through Exec, probably including code I do not control, cannot switch to Run.

Changing Exec's signature would break every caller. I would rather let the calling thread set a watch once: a check, its user pointer, and a slot for the exit code. Exec then uses that watch when one is set. I keep it in a thread_local pointer, so only the thread that set it is affected. A worker thread running Exec at the same time stays unwatched and its exit code does not overwrite the setter's. The watch is owned by the caller and has to outlive the Exec calls until it is cleared with null. I will write that rule in the header. When the pointer is null, Exec keeps exactly its old call. The Launch path that currently calls TWProcCommandRun with CloseRequested can move to this form: set the watch, call Exec, clear it, read exitCode.

The edge cases follow Run's own semantics. When the check ends the command, the status is TWFAIL_CLOSE_REQUESTED and the exit code is -1. A clean exit gives TWSUCCESS with 0. A non-zero exit gives TWFAIL_PROCESS_EXEC with the code, for example 5. A missing command gives 127 from the shell.

The test should start from a sentinel exit code and check four things. First, a watched command listing pids is ended by the check and leaves no process behind. Second, the three exit cases report their codes. Third, a command run on another std::thread while the watch is set never calls the check and leaves the sentinel alone. Fourth, after the watch is cleared, the same holds on this thread.